A portable copy of the program writes its registry entries, such as the start counter, into the user's configuration folder. It does this exactly as an installed copy does. A portable program should keep everything beside its executable, and an installed one should keep the registry store next to its settings file, so the layout decides where each file goes.

Right now FolderLayout sets up the settings file, presets folder, error log and last-operation file for both the portable and installed kinds. The registry store is left out. Startup takes it from RegistryStore::defaultPath(), which is probably a fixed per-user location under the config folder. So a portable copy leaves a trace outside its own folder, and the layout is no longer the one place that answers "where do the user's files live". I'll add a registryFile member beside settingsFile. In portable() it goes in the program folder. In installed() it goes in the same configFolder that settingsFile uses. Both use the name registry.ini.

Startup then has to read layout.registryFile and call RegistryStore::setDefaultPath. That way any later code that still reaches for the default store ends up at the same file. The layout tests should pin down both paths. The end-to-end helpers need to read the counter from a store I pass in. They should also check that a start which never ran, like --help or an unknown option, leaves no registry file in the portable folder.